The catalogue window records only names and structure for a scanned disc. Users cannot see how big a file or folder is, when it last changed, or anything about the disc itself, such as its label, file system, capacity, free space or when it was scanned. Scanning should capture each row's size and date along with the disc's facts. Those facts should survive saving and reopening a catalogue. Selecting a tree row should then show its facts in the otherwise idle space over the progress bar, and that display should give way to the progress bar while a long operation runs.

Today the main window header keeps the tree as a RecordSet and nothing else about the rows. Restoring a file reads only the tree, scanning fills only the tree, and saving hands only the tree to the catalogue entries. The scan's build walk sees each file, but it has nowhere to put a size or an mtime, so the data is lost. Widening the tree's record layout would touch every saved catalogue and every column reader. I would rather keep the facts in a separate TreeFacts object, indexed by row and stored in parallel vectors beside m_tree. It would be persisted through a side file next to the catalogue, so old catalogues still load unchanged.

In this header that means including the disc-facts header, adding m_treeFacts beside m_tree, and adding a treeFacts() accessor so the save dialog can reach it. It also means a QLabel st_facts placed over hpb_1, a createFactsArea() called after the other setup in the constructor, and a public showRowFacts(row) with row defaulting to 0. When row is 0 it falls back to the last selected tree row, or to the disc row if none is selected. LongOperation calls it in both its constructor and its destructor so the label hides and returns. The implementation goes in its own ui/w_list_facts.cpp.

There are edge cases. A side file that no longer matches the tree must be ignored, so restore clears the facts and reads the side file only when the load opened and was not cancelled. A rescan clears the old facts before filling new ones. Rows outside the stored range should answer with an empty stat. Tests should check that a written side file is read back and describes exactly RowCount() rows, and that the label is hidden while busy().